When the update goes through an HTTP proxy and the proxy rejects the credentials, the user gets only a bare error code. That happens with 407, or with 401 as tinyproxy sends. Nothing tells them the proxy refused the user name or password. The message should say so plainly.

A 401 from the server itself, with no proxy involved, must still be reported as the server's HTTP status and not blamed on a proxy.

Separately, turning off the no-cache option should really stop the client from sending Pragma and Cache-Control fields. Today every request carries them regardless of the option.

Today `THttpCli::Complete` stores `HttpErrorText(error)` whenever no explicit text is given. A proxy refusal therefore ends up as the generic HTTP-status text. The proxy tests check the event "done 1 401" or "done 1 407", but not what the user reads. I want both the wrong-password case and the no-credentials case to produce "O proxy recusou o usuário ou a senha.". 407 is always a proxy asking for authentication. 401 is ambiguous: tinyproxy uses it for a wrong password, but an ordinary server can send it too. So I map 401 to the proxy text only when `throughProxy_` is set, on the grounds that the update server never asks for a password through a proxy. An explicit errorText passed by the caller must still win.

The cache fields come from `StartRequest`. It adds the Pragma and Cache-Control raw headers only when `noCache_` is set, but it then sets `CacheLoadControlAttribute` to `AlwaysNetwork` unconditionally. As far as I understand Qt, that attribute adds those same fields on its own. The manager keeps no cache, so every answer comes from the network either way. I'll keep `AlwaysNetwork` under `noCache_` and use `PreferNetwork` otherwise, with a comment explaining why.

In the fault test I'll call `SetNoCache(false)` and check that neither "Pragma" nor "Cache-Control" appears in the captured request, and that the body still arrives as "ok". In the same fixture, which uses no proxy, a fresh transfer against a path answering 401 should report error 401 with "O servidor respondeu com o código HTTP 401.". That guards the proxy mapping against overreaching. It needs a `Detach` of the first transfer before the second one binds to `http_`. The operation-level download test should also see the proxy text as the second line after the error-code line.